The main window still shows blank white panels where the Timeline and CPU Load panes belong. The zoom level, cursor position and name-column width are stored on the window, but nothing draws with them. The timeline and load views should be real panes, tied to the event list, the terminal, the task list and the zoom and cursor controls, so that selecting in one updates the others. Tests also need to build the window without modal dialogs appearing, so the window should accept prompt handlers from outside and use its own dialogs only for the ones left empty.

Today createCentralLayout fills the Time and Load panes with placeholderView(), a plain widget with a white background. The window keeps zoomIndex_, spanUs_, cursorPosition_ and nameColumnWidth_ as its own fields, and zoomIn and zoomOut work out rows from recordingLengthUs(). None of that reaches a drawing surface. The constructor always runs installDefaultPrompts, which overwrites every field of prompts, so a test cannot swap in recording handlers before the window is constructed. A file given at startup can open a dialog during construction, which is probably the point where this bites.

I'll replace both placeholders with a TimeView and a LoadView. The zoom, cursor and column-width state moves into one ViewOptions that both views read, so the window no longer holds a copy that can drift out of sync. selectZoom, zoomIn, zoomOut and headerSizeChange become thin forwards to the TimeView, and setCursor hands its position to the TimeView while still updating the settings, the menu check and the combo box. The timeline then becomes the one owner of the zoom row and reports it back through zoomRowChanged to a new showZoom, which updates the menu check and the combo box. The alternative of keeping zoomIndex_ on the window and pushing it into the view would leave two sources of truth.

For wiring, double-clicking the event list resets the timeline cursor, and currentChanged on the event list's selection moves the timeline as well as selecting the task. Going the other way, the timeline's selectRow moves the event list. The old handler that synced the terminal from the event list goes away: logOutputSelected from the timeline now drives the message view. That handler looked up the node, checked for LogOutputEvent, found the message row, and only set the message view's current index if its row was different. I'll keep that row check in the new handler. The task header's sectionResized gets connected to headerSizeChange so the timeline's name column follows the task list. windowChanged repaints the LoadView. referencesChanged refreshes the EventModel. paneTitlesChanged and the LoadView's paneTitleChanged set the pane titles. The event view's stepTimeline scrolls by one fiftieth of the visible span, and does nothing when viewWindow() is empty, which covers the case where no data is loaded.

fullRepaint must reset the timeline along with the event model, or it will keep pointing at nodes that no longer exist. In createModels I'll give the event and message models a context-colour function built from colourScheme, so their icons match the lane colours. It has to handle a context id that isn't in the tracker, which it does by falling back to colour code 0. timeView_ is created in createCentralLayout, after wireEngine has set the callbacks. That works only if fullRepaint can't fire before the layout exists, which I still need to check in the constructor order.

For prompts, the constructor takes a UserPrompts argument with an empty default and moves it into prompts. installDefaultPrompts then fills in only the handlers that are still empty. Callers that pass nothing see no change in behaviour. The header also has to change: the constructor signature, the forward declarations, the timeView()/loadView() accessors, and the removal of timelineSpanUs. Callers of that accessor still need checking.

Tests should cover a few things. A window built with recording prompts must show nothing modal, and questions and messages must end up in the log. Zoom in and zoom out through the window must change zoomIndex() and move the combo box. setCursor must update cursorPosition(). Selecting an event row must move the timeline, and a timeline selection must select the matching event row. Choosing a log-output event on the timeline must select its terminal line.